The comment above the NFC-e web-service address table is misleading. It lists "the contingency authorisers" among cases that need the nfe/endereco_ws setting, yet NFC-e has no such authoriser. It also does not say why AM and BA have no rows. Now that re-signed documents can be sent to SEFAZ, the comment should state accurately what the table covers, what it leaves out, and why.

The table, kEnderecos, holds sourced rows, among them SP 4.00 and SVRS 3.10 with events 1.00. Its comment says everything else goes through nfe/endereco_ws and names "the contingency authorisers" as one such case. That wording suggests contingency endpoints exist for NFC-e and only need configuring, which could lead someone to add rows for them. SVC-AN and SVC-RS serve NF-e model 55. NFC-e contingency is offline (tpEmis 9): the document is sent later to the same authoriser. I can cite the SEFAZ/PE contingency page and the ENCAT offline contingency standard 1.2 for this. AM and BA are also missing, and the real reason is that none of their pages could be read to source the addresses.

The fix is to the comment only. I will not add contingency rows, because that would point sends at services that do not take NFC-e. The table entries and the endereco_ws fallback stay as they are. Since no code behaviour changes, no test pins this down.